When an update step's version row cannot be written, the run should stop at that step. This covers a connection that will not open, a refused statement or commit, or a row that tblVersion does not hold afterwards. Today the update can carry on and report a version the database does not record. The failure should show in the dispatcher's error box like any escaping error, and the next run should redo that step.

The comment block describing the dispatcher says a version step's row is held back and written on its own connection once the step returns True. It does not say what happens if that deferred write fails. In the migration code the deferred write runs through escribeVersionAhora. That function wraps its statements in todoONada, and its own comment says a failing statement is only logged. So a refused insert, a connection that never opens, or a lost commit can pass unnoticed, and later steps still run. The deferred write is meant to go through enTransaccion with a sinControl flag, so failures rise. The row is also meant to be re-read with compruebaVersion before the delete. The connection test should pin down that a refused commit throws rather than reading as success.

In this file I only need to update the comment. It should say that such a failure fails the step exactly as an escaping error does, so the same box and stop apply. The dispatcher test should cover both a trigger refusal and an unreachable data source. In each case it should check that the database stays at the prior version.